When the app quits while a copied item is still waiting to be saved, because another connection held the store locked, that copy is lost. The pending copy should be written to the store at quit without waiting for the next scheduled retry.

Today the capture monitor keeps an item in a pending queue when the store is locked. pendingSaveCount() reports it, and the item is retried on a later attempt. The existing hardening test checks that a locked store neither freezes the app nor loses the copy, but only while the app keeps running. At quit there is probably no next retry, so anything still queued is dropped. I want a quit path, savePendingItems(), that flushes the queue right away once the lock is free.

The test should pin down exactly that. Another connection holds BEGIN IMMEDIATE, an item is saved and stays pending at a count of 1, and then the lock is rolled back. Calling savePendingItems() at once, with no wait, must bring the count to 0 and leave "waiting at quit" as the only stored text. The quit-time caller, probably the application's shutdown hook, still needs a look to confirm it invokes this flush. In the same spirit, the database actor now waits out a short busy lock during maintenance.